The hostile picture set is split. Most shapes come from the shared hostile pictures header, but the 16-bit interlaced RGBA ramp, the picture with the most row work the pixel cap allows, is built privately inside the uikit decode benchmark. That benchmark therefore carries its own libpng writer, and no other test or benchmark can use the ramp. The ramp should be available from the shared header alongside the blank PNG, with its bytes written in PNG's big-endian order whatever the host. The benchmarks should lose their duplicated helpers and keep measuring the same shapes.

Today blankPng in the hostile header sets up a libpng write struct, points it at a string, writes an 8-bit RGB non-interlaced IHDR at compression level 9, and feeds the same row `side` times through png_write_row. The uikit benchmark has a near copy of that setup in its own deepRampPng, differing only in bit depth, colour type, Adam7 interlacing, a forced Paeth filter and level 6. Two copies of the libpng boilerplate will drift, so before moving the ramp into the header I want one writer that both pictures go through.

That writer, writtenPng, takes the width, bit depth, colour type, an interlace flag, the compression level, the filter mask and a vector of row pointers. The height is simply the number of rows. I hand the whole set to png_write_image rather than looping over png_write_row, because the ramp is interlaced. png_write_image sets up interlace handling itself and runs every Adam7 pass, while a bare row loop would not. For blankPng the rows vector just repeats one pointer `side` times, which costs nothing. png_write_image takes a non-const row-pointer array, so I const_cast the vector's data. libpng only reads through those pointers.

blankPng never called png_set_filter. The writer always does, so blankPng passes PNG_ALL_FILTERS. That is probably libpng's own default for an 8-bit RGB image, so its output should not change. The header comment promising about 58 KB for 4096 x 4096 is the thing to recheck. The ramp passes PNG_FILTER_PAETH and level 6, as the benchmark did.

While moving the ramp I fix how it stores samples. The benchmark kept a vector of uint16_t and swapped each value with `value << 8 | value >> 8`, then reinterpreted the rows as bytes. That gives big-endian bytes only on a little-endian host; on a big-endian host it would write every sample byte-swapped. Now the pixels are a byte vector of side * side * 8, and each 16-bit sample is written high byte then low byte. The sample formula, x * 16 + y * (c + 1) * 4 truncated to 16 bits, stays as it was, so on the usual hosts the picture is byte-for-byte what the benchmark measured. I also add a line for the ramp to the header's catalogue comment, giving its size and the 128 MiB of rows it makes the decoder unfilter.

Elsewhere, the uikit benchmark drops its local writer and calls hostile::deepRampPng(4096), which lets it lose its png.h and fstream includes. It and the profile image benchmark each also carry their own statusKiB reader for /proc/self/status, and the uikit one writes "5" to clear_refs inline. Both move to a shared bench/resident_memory.h with statusKiB and resetPeakResident, so both benchmarks get those from the same place. Whatever builds these targets probably needs the new header and a libpng dependency for the pictures library checked.

A test should decode hostile::deepRampPng at a small side and confirm that it is 16-bit RGBA with Adam7 interlacing. It should also check that a few decoded samples, read big-endian, equal the formula, and that blankPng still decodes to its single colour at roughly the documented size. Checking the ramp's compressed size at 4096 against the input cap would catch a later edit that makes it compress worse.